A run's figures count a unit as written only when it passed or failed. A part whose writing began and was then stopped, or lost with its board, drops out of the yield and out of "failed", so the yield looks better than the parts spoiled warrant. Such parts should count as written and not passed, the same way across the station window, the report and the JSON output.

Today Counters keeps three ints: passed, failed (written and spoiled) and other (stopped, already programmed, wrong part, board gone). Yield is passed over passed plus failed. The trouble is that "other" mixes units that never touched the part with units that sent a program block and then stopped or lost the board. Those parts are spent, yet they count in neither failed nor the yield. The fix is to keep one shared tally, UnitCounts, that records for each outcome how many units wrote nothing. Failed becomes written minus passed, and the yield becomes passed over written. Port problems are not units at all.

In Counters I keep passed(), failed() and total() as accessors over units, so that callers read them much as before. Yield returns 0 when nothing was written, since the window shows a dash by asking UnitCounts directly. Operator stops need their own count for the run verdict, so I add interrupted. Every place that incremented passed, failed or other has to call units.Add with a flag for whether a block was sent; I still need to find and update those. A test should pin down four things: a stopped unit that wrote counts in failed and lowers the yield, a stopped unit that wrote nothing does not, a port problem is in neither total nor written, and the yield is 0 when nothing was written.